Several platform backends load optional system libraries at run time (libasound, libsndfile, libjpeg), and each one repeats its own open-and-look-up-symbols code in a slightly different form. The ALSA code records why loading failed, while the sound-file and JPEG code just fall back to an empty table. I want one shared way to load a library late and bind its entry points, used by all three. Each backend should keep its current behaviour: stay unusable when anything is missing, and keep its symbols valid for the whole run.

Right now each loader calls dlopen with RTLD_NOW | RTLD_LOCAL and resolves entries with dlsym in its own style. The ALSA loader has a file-local Bind template that casts the symbol and records the first "name not found", and it puts dlerror() into Missing when the open fails. The libsndfile loader casts three symbols by hand and checks all of them at the end. The JPEG loader uses a lambda with std::remove_reference_t and an `all` flag. None of them ever closes the handle, which is what the "kept for the run" comments rely on. The logic is the same three times over, and failures are reported in two different ways.

I'll move this into one class, LateLibrary, built from a library name. Its Bind(name, entry) deduces the function-pointer type from the entry, and Missing() returns a QString that is empty only when the open worked and every bound symbol was found. With that, each loader shrinks to a list of Bind calls and a check on Missing(). ALSA copies Missing() into a.Missing and calls the silencing handler only when that string is empty. The sound-file and JPEG loaders return their filled struct or an empty one. I prefer this to moving the ALSA template into a shared header, because that template still needs a raw handle and a separate open-failure path at every call site.

Two edge cases matter. First, the object is now a local inside each lambda, but the function pointers outlive it. Its destructor must not dlclose, or every stored pointer would dangle. Second, when the open fails, Bind must be harmless: it leaves the entries null, and Missing() must still be non-empty and should carry the dlerror() text. Otherwise ALSA would call a null silence, and the other two loaders would return a struct full of nulls. Missing() should probably keep the first failure, as the old code did. The remaining dlfcn.h and type_traits includes go away, and the new source file needs adding to the build.

A test should pin down three things. Loading a nonexistent library gives a non-empty Missing() and null entries. Binding an unknown symbol from a real library, probably the C library, reports that name. A bound pointer still works after the object has gone out of scope.